The catch-all Qt services header bundles notification, prompting and other platform glue together. Every screen that only shows a message drags in all of it, which couples unrelated code and makes rebuilds heavier. Each consumer should depend only on the service it actually uses.

This file currently includes "screens/QtServices.h", which is the grab-bag header for the Qt notification and prompt plumbing. The grab-bag is being split into focused headers: a notifier, a prompter, and a map canvas piece. Test doubles are split the same way, into separate recording keep-awake, prompter and sound-player headers. Once the split lands, the old header goes away, so every includer has to say which part it really needs. This file probably only reports messages to the user, so "screens/QtNotifier.h" is enough here. Pulling in the prompter as well would recreate the coupling the split is meant to remove.

The file also uses SQL error types. Until now it probably got them through the old header, or through "db/SQLite.h" the way a sibling file did. So I include "db/SqlError.h" directly instead of relying on a transitive include. The real check is that the whole tree compiles without QtServices. That includes the test files that swap in the new recording headers.